Every refresh of the status panels redraws each scope's background from nothing: it fills the erase rectangle and then draws the zero line, once for the left scope and once for the right. That picture never changes between refreshes, so the work repeats on every frame. Refreshing should cost less, and the panels must still look exactly as they do today.

Today `refresh` calls `clearScope` on `leftScope_` and on `rightScope_`. That does a `fillRect` over the erase rectangle with `kScopeBackground`, then a `line` from `right - 1` along `zeroLine` in `kScopeZeroLine`. The result depends only on the geometry set in `setUp`. So I want to render that picture once, into a cached raster of the scope size, right after `setUp` computes `scope_`. Each refresh then copies it into both panels. A whole-buffer copy is simpler and probably cheaper than keeping a dirty region or erasing only the plotted pixels. Those would need per-sample bookkeeping.

`Raster` needs a pixel-copy method. It only makes sense for rasters of the same size, so on a size mismatch it does nothing. `setUp` resizes every scope raster to the same dimensions, so the copy always applies. The per-sample `setPixel` is hot in `plot` and in the meter bars, so I'll make it inline in the header. That means `pack` moves there as a static helper. Tests should check that the zero-line pixels and its undrawn end point match after several refreshes, and that old traces are gone once the next frame is drawn.